When a writable index file in the older layout is opened, reading its directory also rewrites the key slots, marks the block dirty and switches the layout before the directory is validated. Reading should not change anything, and the upgrade should only happen on a directory that checks out.

Today ReadDirectory walks the key slots through a mutable pointer. When the layout is not 'A', it splits the combined attribute byte into low and high nibbles. If the file is not read-only, it writes both back into the slot, marks the directory dirty and calls SetLayout('A'). All of this happens before the count > last and root < 2 checks. So a directory that is then rejected as kVBadDirectory has already been altered in the cache.

I will make ReadDirectory purely a reader. It takes a const view of the block and still decodes the old layout in memory, which also covers read-only files. The write-back moves to a separate UpgradeDirectory step, declared next to ReadDirectory, that runs for writable files only after the directory is accepted. Where exactly it is called from still needs a look.

Tests should pin down three things. A writable old-layout file ends up with layout 'A' and split attribute bytes. A read-only one keeps its bytes but reads its keys correctly. A rejected directory stays untouched.